When directions are worked out for a CALL, the statement also keeps two side records per caller parameter. One says whether the routine declares that parameter as a text type (VARCHAR, CHAR, NVARCHAR2, NCHAR). The other says, for each occurrence in order, whether the argument there is OUT only. Nothing reads either record any more. Their upkeep is spread over several places: preparing a statement, settling assignments, and asking for directions. I want them gone so the statement state is smaller and easier to reason about, and CALL directions and per-occurrence modes stay exactly as they are.

Today call_directions takes the direction vector, a per-parameter text flag vector and a per-occurrence OUT list. For each argument of the routine it matches engine parameters by occurrence position and length. It then merges the mode into dir, where a parameter seen before with a different mode becomes IN OUT. It also records arg_mode and arg_of per occurrence. Alongside that it upper-cases the declared type to set text[u], and at the end it rebuilds occ_out from occ_map and arg_mode. directions() resets param_text before the work and passes param_text and param_occ_out into the call. The information these two records hold is already in occ_dirs and occ_args, which keep each occurrence's mode and its whole argument, type included. So the derived copies are redundant, and they probably have no readers left. I still need to grep the project for param_text and param_occ_out to confirm that before deleting them.

The plan is to shrink call_directions to take only the direction vector. Inside it I drop the type upper-casing, the text classification and the occ_out rebuild. directions() loses the param_text reset, and StmtImpl loses both fields and their comments. The clear() calls for param_occ_out in settle_assignments and do_prepare go as well. I won't keep the fields around "just in case", because stale caches that other paths must remember to clear invite mistakes. Anyone needing the text flag can derive it from occ_args.

The behaviour that matters must stay fixed. That covers the IN OUT merge when one caller parameter feeds both an IN and an OUT argument, the default of IN when a direction cannot be told, and occ_dirs/occ_args still being filled whenever call_directions fills param_dirs. Tests should pin down the directions of a CALL that reuses a parameter across IN and OUT arguments. They should also check that occ_dirs is filled per occurrence, and that preparing the statement again still resets things properly.